The tool-path page of the report is hard to read on real drawings. A shallow arc with a huge radius makes the picture frame its whole circle, so the parts shrink to a dot. Text size follows the drawing's size. On dense plates, contour names and G00 numbers pile on top of each other. The legend and scale bar scale with the drawing. The per-contour table also says nothing about machine time, threadings, or the taper and wire offset each contour is cut with, nor where those carried-over values came from. We want a picture framed to the actual geometry, labels at a constant readable size that never collide, a fixed legend, and those figures in the table.

Right now the bounding box treats every arc as its whole circle. Both `addElement` (for anything that is not a line) and the move loop in `WriteToolpathFigure` (for `mv.g >= 2`) add centre ± radius. A flat arc with a radius of metres therefore sets the frame, and the real cut ends up a speck. I want an arc to contribute only its extent. That means both end points, plus each axis crossing at 0, π/2, π and 3π/2 that lies inside the sweep. I'll write one helper that takes a start angle and a signed sweep, so both callers can share it. Moves already get their angles from `KxArcSweep`. For DXF arcs I convert `e.sw` and `BOGENWINKEL(e.sw, e.ew)` from degrees. The tricky cases are the sweep's direction and full circles. I measure the distance to each axis angle in the direction of travel, fold it into [0, 2π) because `fmod` can return a negative, and treat any sweep within 1e-6 of 2π as full, so all four extremes are added.

Text is the second problem. `fs = size * 0.022` ties the label height to the drawing's size, and the legend band plus the `fs * 48` minimum width then feed back into the viewBox. I'll decouple these. The viewBox covers the drawing plus its margin only. A drawing narrower than 0.75 of its height is widened to that ratio, so a tall part doesn't become a sliver. The text height is then `vw * 13 / 960`, which gives 13 pixels on the page for every drawing at the fixed width of 960. The legend and scale bar move into a second SVG below the first, in plain pixel coordinates. The scale bar aims at about 150 pixels, using `pixels = 960 / vw`. Some CSS follows from this: `display:block` on the SVGs and no top border on the legend, so the two pieces read as one figure.

Labels currently stack at a shared hole by keying `samePoint` coordinates in a map. G00 numbers always go at the midpoint, whether or not they overlap anything. Instead I'll use a small placer. Each label tries four spots around its point, first in full and then shortened: just the name for a contour, and the first number plus ",…" for a repeated way. It takes the first spot that stays inside the picture and overlaps no earlier label. A label that finds no spot is left out, since the table names every contour anyway. Text width is estimated as 0.62·fs per letter, counting UTF-8 lead bytes only so that × and … count as one letter. Plates can have thousands of contours, so a linear overlap check is too slow. Taken rectangles are bucketed in a hash of cells six text-heights wide. Loops without a hole, and rapids whose midpoint is not finite, are skipped instead of being printed at NaN.

The table gains three columns: the cuts' time, the threadings, and the taper and offset. The time comes from `KxComputeMachineTime`. A loop whose time is not `known` says "no technology data" instead of showing a number. The taper/offset text reads `run.gCutSettings`, which the program writer now fills per contour. It shows "per layer" when layers set the values. Otherwise it gives the taper in degrees, then the offset with its D register, each with "(from Kxx)" or "(from a directive)" when the value carried over. An out-of-range or unnoted contour gets an empty cell. Below the table, `KxMachineTimeLine` gives the total. It goes through `KxHtmlText` and is skipped when it is empty.

One thing still needs a check: the contour number `k` used in the table loop has to be the same number the writer used to index `gCutSettings`.

Tests should pin down the following. A flat large-radius arc's box should match its chord region, not its circle. Arcs in both directions should work, as should a full circle. No two placed labels should intersect, and none should leave the viewBox. The font size should be identical for a small part and a large plate. `cutSetting` should handle bad indices, per-layer contours and carried-over values. The new columns and the total line should appear whenever cuts exist.